After a stop, the child closes its connection to the media agent by shutting it for writing and dropping whatever still arrives, but it gives up after one second in total. If the media agent is still delivering a full ring of blocks that were already on their way, that second can run out mid-delivery. The connection then closes with unread input and is reset, and the forwarded stop or final close can be lost. The wait should last while the media agent is still sending what it legitimately had in flight. It should end once the peer goes quiet or sends more than could have been in flight.

Today both Leave (on DA_NET_EXIT_STOPPED) and FinishClose call DpCloseDrained with kCloseDrainMs, which is 1000. That function shuts the socket for writing, then reads into a sink and discards the data until the peer closes or one fixed deadline passes. The deadline is computed once. A media agent that is busy pushing a block for every buffer of the ring can easily need longer than a second in total while never pausing. We then close with bytes still unread, the kernel resets the connection, and the media agent may never see our MSG_CLOSE or the stop it was forwarded.

I don't want to just raise the fixed timeout. That would make a silent peer that keeps its end open cost more, and it would still not scale with the ring size. Instead I change the deadline to an idle timeout, pushed forward every time data arrives, so kCloseDrainMs means "how long the peer may stay silent". I pair it with a byte ceiling so a peer that streams forever cannot hold us indefinitely. For this child the ceiling is what can really be in flight: bufNum blocks of bufSize, plus some per-block message overhead and 65536 bytes of slack, computed in 64-bit so a large ring does not overflow. I compute it in a small helper and pass it at both call sites. The other caller, RbmExit, never receives block bytes after the stop, so it passes a plain 64 KiB ceiling. The header comment and the signature change together, and I enlarge the sink buffer since more data is expected.

A test should cover three cases. A peer that sends slightly less than the ceiling over more than a second must be fully drained until it closes. A peer that exceeds the ceiling must be cut off once the total passes it. A silent, open peer must end the wait after about one idle period.